The test of changes that cannot take their table's write lock has two gaps. It only fails the control file from some access onward, never at a single access with the file working again afterwards. It also ignores a file put in place under a table file's name by rename or link, such as a built index renamed from its staging name. So a change that loses its lock for one moment and then names an index without the lock is not caught. The test should cover both cases, and index creation should never name an index without the write lock.

Today `ControlFileFails` fails every read and write of the table's `.net` control file from its `from`-th access on, while the device is on. It records in `unlocked` every write to another file of the table made while the holder table's `WriteLocks` is zero. The test loops `from` from 0 up to `count`, the number of control-file accesses a change makes. Each run checks that once the device works, this process and a new one find the table as before the change, or as after it where it answered success.

Two things slip through. A failure that lasts from some point to the end never lets the control file work again. So it misses the case where the lock is refused at one access and later accesses succeed, letting the change carry on as if nothing happened. The device also only watches `Write`. A rename or link that puts a file under a table name changes the table just as a write does, but it goes unnoticed. Index creation does exactly this: `NewIndex` builds under a staging name and renames under a `ScopedWriteLock`. If the control file refused that lock, the rename still goes ahead, and another station could take the name in first.

In the device I add a `once` flag. With it, only the `from`-th access fails and later ones pass, so `Fails` returns false once `seen > from`. I also override `ChangeName` so that a `Rename` or `Link` while the holder's `WriteLocks` is zero records the target's file name in `unlocked`. Targets whose names start with "~" are skipped, because those are staging names and not table files; moving a file into staging is not a change to the table. I keep the existing `from` mode rather than replacing it, because failing-from-on and failing-once probe different paths. Swapping one for the other would lose coverage.

The loop becomes a single `run` counter from 0 to twice `count`. Runs up to `count` use the old from-on mode with `from = run`, so run 0 still means no failure and still sets the baseline. Later runs use `from = run - count` with `once` set, covering each access from 1 to `count` alone. The trace message says "at" or "from" so a failing run can be told apart.

On the library side, `NewIndex` has to stop before naming the index when the base table is shared and its `WriteLocks` is zero after taking the scoped lock. It should drop the built index, set error 4 with the path, and return 0. That way a refused lock leaves the table as before, which the test's before/after comparison then confirms. I should check whether other changes in the list rename files under table names without the lock. The new `ChangeName` hook would flag them too.